The map-loading tests have grown overlapping cases. In the test of characters placing items, monsters and the start, a second map load repeats checks that the first load can make itself: that a weapon missing from the item catalogue leaves plain floor, and that a map without a start mark leaves the start at the origin. The header test, meanwhile, never places a start mark. I want each fact checked once, in the test where it fits best, with no loss of coverage, so the suite stays short and a failure points to one place.

Right now charactersPlaceTheirItemsMonstersAndStart loads two maps. The first uses an item.ini that names every weapon from short sword to studded leather armor. It checks the tile row, the monsters on row 1, that the later start mark wins at (6, 1), and the message about monster 9. The second load writes a plain basicItemIni, loads a one-row map "X.@.\\", and expects floor where the weapons stand, a start of (0, 0) and no message boxes. That tail checks two things, and both fit better elsewhere.

The first is that a weapon with no catalogue name leaves floor. I can check that inside the first load: I leave the great sword's ITEM=32 entry out of item.ini. Then the great sword's cell in the first row, which expects 32 today, should read 0. The 31 before it and the 27 after it stay as they are. The test's opening comment should say the great sword is the example, so whoever reads it knows why that one slot is empty.

The second is that a map with no start mark resets StartX and StartY and does not keep the previous level's start. headerKeysCommentsAndLineEnds already loads a second bare map, crlf({"X"}), to check that the name and the lower map are cleared. I can add StartX and StartY to that tuple and expect 0 and 0. That check only means something if the earlier map in the same test set a start. So in the messy header map I change the map row "X.X" to "X.XS". The S sits at column 3, and the first check can then expect StartX to be 3 next to the three names. This shows that a start mark is found even on a row that follows comment lines, blank lines and mixed line endings. The reset check that comes later then means something as well.

Edge cases: the added S must not change any other expectation in the header test. The row checks there use row(0, 0, 2) and row(1, 0, 0), and I need to confirm they read the map row I am changing. If they do, I have to make sure the S cell reads as floor in the item layer. Otherwise the expected vectors change. The removed tail also checked that a clean load puts up no message boxes. The header test still checks boxTexts against its own expected list, and the first load in the characters test checks for exactly one message. So "no surprise boxes" is probably still covered, but I will make sure.

Another test file is being trimmed too: the ItemTable case that replaced the whole item table and then checked that modItem_Add starts from slot 1 again is going away. I do not need to touch it from this file. I should still check whether anything else covers that reset of the search position, since I am not meaning to lose coverage here.

So the tests should pin down these things: a start mark in the header map at column 3, both start coordinates back at 0 after a map without one, the great sword's slot reading 0 when its name is missing from the catalogue, and everything else in the first characters load left unchanged. I will run the map-file tests afterwards to confirm the new expectations match what the loader really does.